Both stakeout dialogs, the point one and the line one, draw the link indicator by spelling out the same call in full in their paint and position-update paths. Each time they repeat the lettering and derive the link letter from the document by hand. The indicator should come from one shared stakeout routine, so that both screens stay drawn the same way and a future change touches one place.

Today CStakeoutDlg and CLineStakeoutDlg each call screens::DrawLinkIndicator directly. They do it in OnPaint with bars off, in the offline branch of OnPositionUpdate with bars off, and after toggling m_bBlink with bars set to m_bBlink != 0. Every call passes screens::LinkLetter of the document and the stakeout namespace's kLinkLettering. The repetition is the only issue. The lettering constant already lives in the shared stakeout header beside NorthFont and DrawReadout, so the indicator helper belongs there too.

I'll add a stakeout function that takes the CDC pointer the dialogs already hold, the frame, the differential age, the bars flag and a const CVendropDoc pointer. A forward declaration of CVendropDoc in the header keeps the include list as it is. I'm not changing screens::DrawLinkIndicator itself, because other screens probably use it with different lettering. The helper only forwards its arguments, so behaviour should be identical. A check worth keeping is that each call site still passes the same bars value, including false in the offline branch and on paint.